Search words can be found in a plain document, but there is no way to mark them in the summaries of a namazu result list. Only the summary text of each hit should be marked, not titles, authors or file names. Positions must be given in the result list's own character offsets so the viewer can highlight them directly.

Today the header offers FindSearchWords and ToCharRanges, which work on arbitrary text and return byte ranges or character ranges relative to that text. A result list mixes titles, author and date lines, summaries and file names. Marking the whole list would also hit "温泉" in titles, authors and file paths. The summary is the line just above a hit's file-name line, unless that line is the title line itself, as in the short form with no summary. So I walk the rejoined parse.Text line by line and count characters with ResultCharLength, the way the list counts them. For each hit whose UriStart falls on the current line, I search only the previous line, and skip it when it is at or before TitleStart or when there is no URI. Then I shift the ranges by that line's starting character.

The declaration needs to include resultlist.h. Trailing CR and LF are trimmed from the searched line. An empty finder or a list with no hits gives nothing. A test should pin one hit with a summary and one without, where the words also appear in titles, authors and file names. The only marks should be "温泉" and "ONSEN" from the summary. A benchmark over a large real result list is worth adding too.